The benchmark that compares a start against a 600,000-line log with a start against an empty log runs only three rounds by default. A passing spell of machine load can then swing the result around a close goal. It should run more rounds by default so the verdict holds up, and its header comment should explain why.

Today main passes a default of 3 rounds to ParseBenchOptions, and the header comment says "--runs N (default 3 rounds)". The run in the window refills the server tree twice, once at its connect and once at its end. Each refill has a 200 ms pause before the listing, so 0.4 s of the window's share is fixed cost that no speed-up on our side removes. With that floor the goal sits close to the measured value, and over only three rounds one noisy round can decide pass or fail.

I'm raising the default to 5 rounds. I'm not touching the threshold and not trying to trim the pause, because the pause belongs to the refill itself. The --runs option keeps working unchanged. I'm also updating the comment so it states the new default and gives the 0.4 s reason for it, which keeps a later reader from lowering it again. The child modes (--child-start, --child-run) stay as they are. As a check, running with no options should report five rounds, and --runs N should still override that.